Several spots in the MQTT settings reader do not match how the project's formatter lays out code. One condition runs past the column limit, and two wrapped expressions break in different places than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should read exactly as the formatter produces it, with no change in behaviour.

The reader works as intended. Only the layout is off. In ReadBrokerSettings, the check that calls ReadPassword and then ReadTlsFiles sits on a single line that runs past the limit, which is probably 100 columns. The formatter wants it broken before the `||`, with the second call indented under the first, the same way the loopback-and-insecure check just below it is already written. In ReadUrl, the error assignment breaks before `.arg(text)`. Moving the break to just after `*error =` lets the whole QStringLiteral(...).arg(text) call fit on one continuation line. In ReadPasswordFile, the `.arg` call splits the ternary across two lines. The formatter prefers to keep the ternary whole on its own line after `path,`.

I am matching the formatter's output instead of picking my own wrapping, so a later format pass leaves this file untouched. The other MQTT sources need the same treatment in the same pass, and one of them also carries a real change to its reader signature. Every string, condition and call order here stays the same. The error texts, the "longer than 4 KiB" message and the early returns keep their current wording and order. No new test is needed for this file. The existing tests for bad URLs, oversized password files and missing TLS files should still pass untouched. A formatter check over the file should then report nothing to change.